The trace command (and the scan command when it writes SVG) emits outlines that hug the pixel staircase, with no way to say how closely an outline must follow its shape. The output also doesn't tell shapes apart from the holes inside them. I want a `--tolerance` option in millimetres, defaulting to 0.05, that sets how far an outline may stray from its shape. I want the report to count shapes and holes separately, and a bad tolerance refused with a clear usage message.

Today imageCommand converts the picture to a Mat and calls traceOutlines with the level limit. It writes outlinesToSvg at the optional mmPerPixel and reports "N outlines". Nothing controls how far an outline may stray, and the count lumps holes in with the shapes that contain them. I am moving both trace and scan onto a shared ShapeTracing class that takes a tolerance in pixels and returns Outline records. toSvg and shapeCount come with it, so the summary can say "N shapes, M holes", with holes being the outlines that are not shapes.

The tolerance is given in millimetres, but the tracer works in pixels, so trace needs a pixel size. With --mm-per-pixel I use that value. Without it I assume the picture is at the rectified work area's default scale, 1 / WorkAreaCorrection::kDefaultScale, because most traced pictures are rectified or scanned. Scan instead multiplies by its --scale. Validation lives in checkTolerance, which refuses non-numbers, non-finite values and negatives, and every trace and scan check calls it before doing any work. If the tracer still rejects an argument it throws std::invalid_argument. I catch that in imageCommand and report it like the other failures, as "command failed: file: reason", instead of letting it escape.

The option has to be added to ToolOptions and to both all() and byName(), with a toleranceMm field on Invocation. Tests should check that "-0.1" and "nan" are refused with the usage text. They should check the new "0 shapes, 0 holes" output when --levels is negative, and that the shape count prefix matches what the SVG contains.